The General Settings dialog only lets the technician set the channel plan, firmware and temporary directories. There is no way to choose where logger files go from the program. The dialog should also show and change the loggers folder, and keep it only when it has actually been saved. The "st.stg" file should still hold the same content as before.

Right now TPortComunicacio holds a std::array of three DirectoryBox entries, one for each "st.stg" directory. Each entry pairs a line edit with a member pointer into Settings and a working copy. OK runs CheckBox on every box, writes the settings file, and only then copies the values back. The loggers folder should fit the same pattern as a fourth box pointing at Settings::loggersDir. Its group, label, line edit and change button would be built with MakeGroup like the others. I'd add a CanviLoggersClick slot that calls ChangeDirectory on the fourth box. I'm choosing a fourth box over a separate code path so that the checks and copy-back loops work without changes.

The catch is where the value is saved. "st.stg" must keep its eight lines, so the loggers folder can't go there. After the copy-back, OK also has to call SaveProgramSettings. If that fails, OK shows err::kUnableToSaveFile and the dialog stays open. A test should confirm that "st.stg" is unchanged when the loggers folder changes. It should also check that a failed program-settings save doesn't close the dialog.